On PostgreSQL, the benchmark's data-stage floor sends every statement down the pipeline at once. A Print cannot do that. Each line's price look-up is built from the result of that line's reference look-up, so a Print has to wait for that answer before it can send the price query. Because of this, the printed ratio of our data stage to its floor overstates our overhead. I want a second, fair PostgreSQL floor on its own row, next to the existing one. This floor waits only where a Print must: once for each reference not seen before.

Today `rawStatements` replays the collected statement texts through the raw driver on the same connection our layers used. On PostgreSQL it enters pipeline mode, sends BEGIN, then every statement, then COMMIT and a sync, and reads all the results afterwards. That is one round trip for the whole job. Our data stage can't match it, because a price look-up's text contains the value returned by the reference look-up just before it. The floor I report for PostgreSQL is therefore a bound nothing can reach, and the ratio next to it mixes real overhead with unavoidable latency.

I'll give `rawStatements` an optional `waiting` flag that defaults to false, so the existing call and its numbers don't change. The statement list has a fixed shape: one leading statement, then three per line, with the price look-up third. So a price sits at index k where k ≥ 1 and (k − 1) % 3 == 2, and its reference look-up is at k − 1. When waiting and at a price, I insert the reference text into a `std::set<QByteArray>`. Only if it is new do I stop to drain. A repeated reference doesn't make a Print wait again, probably because the answer is already at hand, so the floor shouldn't wait either. That is also why the set is keyed on the look-up's text and not its position.

To drain inside the pipeline, I call `PQsendFlushRequest` and `PQflush`, then read with `PQgetResult` until every statement sent so far has finished. In pipeline mode a null from `PQgetResult` marks the end of one statement's results, so I count nulls in `done`. BEGIN counts as one, which means I must reach k + 1 before sending statement k. Non-null results go through the existing `read` so every cell is still fetched. I prefer this to leaving pipeline mode or issuing a sync per line. A sync would close an implicit transaction boundary and change what is being measured. A flush request keeps the single REPEATABLE READ transaction and waits only for the data.

One thing still needs a look: the reading code after `PQpipelineSync`. It has to cope with some results already being consumed. If it counts results from zero up to a fixed total, it will block or misread. If it reads until the sync result arrives, it is fine. The warm-up run inside `rawStatements` also goes through the waiting path, which is what I want.

In main, `Figures` gets a `waitingFloor` vector, which means an extra `{}` in the aggregate initialiser. Both structured bindings also have to name the new member, since they must match the member count. I fill the vector only when the engine is postgresql, right after the ordinary floor and on the same connection and statements. In the summary I print an extra indented "waiting" row with the data median, the waiting floor median and their ratio, but only when the vector is non-empty, so SQLite output is unchanged.

To check it, the waiting floor should land between the pipelined floor and our data stage. With all-distinct references the number of waits should equal the number of lines. With a single repeated reference, the waiting floor should come close to the plain one. A wrong `done` target would show up as a hang or as results read against the wrong statement.